The Display, Audio and PTZ entries in the side menu still open blank placeholder views, so none of those settings can be used. Calendar search and history search are also missing: choosing them leads nowhere useful, and a history record cannot be sent to the recorder to start playback. After a Disconnect the video area keeps showing the last pictures. The audio button also stays highlighted. These panels should work like the existing playback and time search panels. Disconnecting should leave a clean screen and reset audio. A quick reconnect must not lose the new link's pictures.

Today the controller holds three unique_ptr<QWidget> members for display, audio and PTZ. Each is an empty widget with only an accessible name. The search side has real controllers only for playback and time search. A private runCancelOnlySearch(title) probably stands in for the calendar and event paths with a dialog that can only be cancelled. There is no override for requesting history from the link. On Disconnect, the current code calls SetButtonStatus(0) first. It then releases the link and returns to the IP set view. Nothing clears the GL view and nothing resets the audio panel.

I will replace the placeholders with real AudioSetViewController, DisplayViewController and PTZViewController instances. I will add CalendarSearchController and HistorySearchController next to TimeSearchController. All of them are parented to the title bar's sub-menu box, like SearchCtrl. So Qt owns them, and I hold them in QPointer rather than unique_ptr, which would delete them a second time. I will add public accessors for each panel so tests can reach them, as they already reach playbackPanel and timeSearchPanel. I will add RequestHistory(record, len) so the history panel can pass a raw record to the link. I will replace runCancelOnlySearch with startPlaybackAt(t), so calendar and history selections end in a real playback start. I will add hasSiteLink(), which checks that both m_link and m_linkController exist. It separates a link made for a site from the unconnected one present at start-up, so requests are not sent on the start-up link.

To clear the screen I want a single-shot m_clearTimer, set to 500 ms, that calls ClearGlView. I prefer it to clearing inline during Disconnect, so late frames from the link being released do not repaint over the cleared view. The risky case is a Connect within that delay: the pending clear would blank the new link's first pictures. So Connect stops the timer right after creating the new link, before bumping the epoch. Disconnect with no link should keep calling SetButtonStatus(0) and return early. With a link, the button state and the audio highlight reset come after releaseLink. The PTZ panel needs the GL view pointer, and it only exists once awakeFromNib runs.

Tests should check three things. Each panel accessor returns a live, hidden panel after construction. Disconnect resets the audio highlight to 0 and clears the view after the delay. A Connect issued inside that delay is not blanked. It is probably also worth checking that a history request does nothing on the start-up link.